When an OnCellValidate handler hides, moves or removes lines while a cell edit is being validated, the accepted text can go astray. If the edited record drops out of view, for example because a filter now excludes it, the value is silently discarded. If the handler moves or hides the edited column, it is not followed at all. The text should always land in the cell the user typed in, in view or not, with undo recorded against that cell. It should be dropped only when the record itself is gone.

Today ValidateCell handles a handler that changes the rows by taking the real row of the edited line and its undo row tag before calling OnCellValidate. Afterwards FollowEditedRow checks whether the tag still sits at that real row. If it does not, it searches UndoTagPlaces for the tag. Once it has the record, it asks ViewRowOf for its current view row. If that row is below zero, it clears m_editCol and m_editRow and returns false, and ValidateCell saves the old cell and returns without storing anything. So a record that is merely filtered or hidden loses the user's text exactly as a deleted one does. The column is never re-resolved either: ACol is a const taken from FOldCol before the handler runs, and the undo registration recomputes the column from FOldCol as well.

There is a second, quieter problem. The row-modified mark and its repaint use ShownRowOf(GetRow()), the focus row, not the edited row. After a handler reorders lines, the two can differ, so the wrong line can get marked.

I want the edit bound to a field and a record, not to a view position. Other editing paths are moving to an edit session object that holds a stored column and a real row and can report where that cell stands now, or that it is gone. ValidateCell should use the same thing. It will construct a cell session from StoredColOf(ACol) and the real row of ARow before the handler, then ask it for Place() afterwards. I could extend FollowEditedRow to also look up column tags, but that would duplicate the tracking the session already does and leave this path behaving differently from HideInplaceEdit and SetEditText. So I drop FollowEditedRow, along with its use of UndoTagPlaces and the unordered_map include it needed. The focus, anchor, editor and FOldRow adjustments it did inline move into a helper that follows a whole cell, column included.

After the handler there are three outcomes. If Place() returns nothing, the record went: the edit coordinates are cleared and nothing is stored, as before. If the cell exists but its row is out of view, or its column is hidden, I remember it as out of view and clear the edit coordinates. In that case the value, if valid, goes in by stored row through SetStoredRowCell, and undo is registered against the stored row. The row-modified mark, its repaint and DoCellsChanged are skipped, since they all need a view row. Otherwise the focus follows the cell to its new display column and row, and ACol and ARow become the cell's current position. That means ACol can no longer be const. In the normal path, the modified mark, the repaint and the undo column all use ARow and ACol, not GetRow() and FOldCol. When the value is refused in the out-of-view case, nothing is written, but the old cell is still saved and the function returns Valid.

This only works if the rest of the session machinery lands together with it. The grid header needs the session include. HideInplaceEdit and SetEditText have to route a cell that left the view to its stored row. Editor opening has to begin a cell session in place of the old NoteEditOpen.

Tests should pin down four handlers. One applies a filter that hides the edited record: the text should appear in the stored row once the filter is removed, and undo should restore the old text. One moves the edited row: the value, the modified mark and the focus should follow it. One moves or hides the edited column: the value should land in the right field. One deletes the record: nothing should be written and there should be no crash. A refused value in the out-of-view case should leave the stored cell untouched.